Today the mesh tests only check that 2D drawing lands the same around one simple 3D bracket. Brackets can open and close in other ways: ended by a different mesh, begun twice, or interleaved between two meshes. Each of these should leave the 2D state exactly as it found it, under a rotated and zoomed world view, on both the GL and D3D backends. Each sequence needs coverage so a regression is caught.

Begin3D and End3D on a mesh keep and restore the 2D state, and the existing test only checks the plain case where the same mesh opens and closes once. The risky cases are the odd ones. One mesh's Begin3D is closed by another mesh's End3D. A second Begin3D comes inside a bracket, switching from perspective to orthographic. Two meshes interleave their brackets. Any of these could leave a projection or world view behind. I want one list of these sequences, declared in the shared test helper header and defined in its source file, so that the GL and D3D suites both walk the same cases and cannot drift apart.

Each sequence takes two meshes and renders far out of sight, at 5000,5000, so that only state changes and no pixels. Each sequence also needs a name for SCOPED_TRACE. In each backend, the test draws Draw2DSecond under SetWorldView(12, -7, 30, 1.5f, false) with and without the sequence, and expects identical frames.